The end-to-end firmware test has the unprivileged user ("nobody") find and update the device through raw access. It fails when the checkout or the temporary folder lies under a private directory, such as a home folder with mode 0700. The dropped user then cannot reach the helper program or the test's directory. The test should pass in such setups too, because developers often build from their home directory.

Today the test opens the test directory to all with a 0777 chmod and makes its entries 0666. It then forks a child, closes the simulator's packet sockets, drops to uid and gid 65534 and runs the helper. The chmod only covers the last directory. If any ancestor of `helper` or `m_Dir.path()` is private, "nobody" cannot traverse the path and the child fails for reasons that have nothing to do with the device. I don't want to chmod the user's ancestor folders, since that changes their home permanently.

Other tests now use a shared `ReachableByAll` helper for this. Judging from a skip message elsewhere, it probably makes the ways to the given paths reachable inside a mount namespace. I plan to build it in the parent with both paths and assert that `Failure()` is empty before forking. In the child I call `Enter()` after closing the sockets and before dropping privileges, because the switch likely needs root. A failed `Enter()` ends the child with `_exit(19)`, a distinct code. The existing child codes also still need a check so 19 doesn't collide with one of them. The test should pin down that the update succeeds as nobody even when an ancestor is private, and that a failed `Enter()` shows up as that code rather than as a misleading device failure.